When a Create run finishes, the save step only asks where to save the picture. It saves whatever portrait the configured blend made, and the user never gets to see the other blend. Now that a natural blend exists beside the classic one, the user should be able to compare the two portraits before saving and keep the one they prefer. They should also be told when the natural portrait cannot be made, or when some faces fell back to the classic blend. A terminal run should be able to write a side-by-side comparison image.

Today the view interface that a Create run talks to has one save question, AskSavePath, which returns a path or nullopt. The run has no way to hand the view the composed result, so a view cannot show alternatives. On the compositor side, Compose now keeps an unblended copy of the body along with the boxes, which lets other blends be made later. ComposeAlso builds one on demand, and Choose picks which one Save writes. What is missing is the contract between the run and the view.

I am adding an abstract PortraitPreview next to MessageKind, using BlendStyle and PictureHandle from the imaging headers. It offers Chosen, Choose, Ready, Portrait, Note and WriteComparison. The natural portrait may have to wait for the landmark model, so Portrait is lazy and Ready tells a GUI whether calling it would block. Note carries the texts about a missing or unreadable model, or about faces blended the classic way. Keeping this as an interface, and not passing FaceCompositor straight to the view, keeps the view free of the compositing details. It also lets tests give the view a fake. AskSavePathFor is virtual with a default that calls AskSavePath, so existing views keep working unchanged and keep the run's style. TerminalView overrides it: it writes the comparison when it has a comparison path, warns through ComparisonFailedText when that fails, shows the natural note only when Ready, and prints the chosen style when verbose.

Edge cases worth pinning down: Choose must ignore a style whose portrait could not be made. Chosen must fall back to Classic when the run's setting failed. WriteComparison must leave out impossible styles rather than fail. Tests should cover the default AskSavePathFor delegating to AskSavePath. They should also check that the terminal view does not force the natural portrait just to print its note. The run itself probably still needs to call AskSavePathFor and then save the chosen portrait.